Form sections look wrong on dark desktops. Their background has to come from a palette role that does not suit a dark window. Filled buttons are a second problem. When the desktop accent is light, as with Fusion's blue, the white words on an accent or red button fall below readable contrast. Sections should stand out a little on any window, and filled buttons must keep their words legible whatever the accent.

The colour helpers can already darken a colour until text reads on it (readableOn). They can also tell a dark window from a light one by its luminance against kDarkBackgroundLuminance. They cannot yet give a section background, and they cannot give a fill for a white-worded button. I am adding groupBackground, which returns Base on light windows, where fields already read as a lighter surface. On dark windows it mixes a little of WindowText into Window, using kGroupShade. Base on a dark theme is often darker than the window, or the same colour, so it would not lift the section.

For red buttons, filledButtonColour resolves the role against a fixed white/black palette. Red then comes out the same on every desktop, and readableOn darkens it against white to kMinimumTextContrast. Accent buttons darken the desktop Highlight in the same way. A new button-styling helper sets these fills for the Active and Inactive groups only, so disabled buttons keep the desktop grey. A test should walk several accents, light and already-dark ones. It should check that the button-to-text contrast is at least the minimum, and that the disabled Button colour is left unchanged.